Building a book from a large PGN file with "tavrix-book build" should show how far it has got while it reads. On a terminal the progress should stay on one line that is rewritten in place and ended once. When standard error goes to a pipe or log, it should be plain, less frequent lines, so logs stay readable. Either way the final report should give the file name, the total games read and "(100%)", and the build should still exit with status 0. This behaviour needs an end-to-end test so it cannot quietly regress.

The builder tests in this file cover Polyglot keys, Polyglot import and PGN import through the library calls. Nothing runs the "tavrix-book" command itself, so nothing checks what the user sees on standard error while a PGN file is read. The wanted progress output depends on where standard error goes, and a library-level test cannot observe that. So I want a test that launches the real tool through the TAVRIX_BOOK_TOOL path, with standard error pointing at a pipe in one case and at a terminal in the other.

The behaviour I am pinning down is this. On a pipe, the tool writes one line every PROGRESS_GAMES games, each ended by '\n'. On a terminal, it writes every PROGRESS_GAMES_IN_PLACE games: it starts with '\r', separates each rewrite with '\r', and puts a single '\n' after the last report. The last report is "tavrix-book: <pgn>: <N> games read (100%)" in both cases. The test refers to both intervals by name, so the constants have to be visible to it, probably from a bookbuild header. I still need to check that they are defined where the test's includes reach them.

I could stub isatty or pass a flag to force the terminal mode, but that would only test the flag. A pseudo-terminal from posix_openpt, grantpt and unlockpt makes the tool's own terminal check take the real path. I put the slave side in raw mode with cfmakeraw. Otherwise the line discipline could turn '\n' into "\r\n", and the test would then count a carriage return the tool never wrote. In the child, standard input and output go to /dev/null and only standard error goes to the pipe or terminal. If execl fails, the child calls _exit(127), and the status check then catches it.

There are a few edge cases. The parent must close its copy of the write end, or reading a pipe never sees end of file. On a pseudo-terminal, read ends with EIO rather than 0 once the child has gone, so the loop stops on any result of 0 or less, and waitpid runs after the reading is done. The input has 2 × PROGRESS_GAMES + 500 games, so the final "(100%)" report does not fall on a reporting boundary and cannot be mistaken for a periodic one. The games alternate 2...Nc6 and 2...d6 so the book has real content. With the terminal output I drop the leading '\r' before splitting. With the pipe output I drop the empty piece after the last newline.

The checks are as follows. The exit status is 0. The output starts with '\r' exactly when it goes to a terminal. The number of periodic reports is GAMES divided by the interval for that case. Report r contains ": <(r+1)·interval> games read (", and none of the in-place reports contains a '\n'. The last piece is exactly the final message, followed by '\n' only in the terminal case. If the count is wrong, the whole standard error text is printed to make the failure easy to read.

The test uses MakeTempDirectory and RemoveDirectory, which is why it needs e2e/engine_process.h. It also needs the POSIX headers for fork, the terminal calls and waitpid. The build has to define TAVRIX_BOOK_TOOL for this test target, and that still needs a look. The tool itself has to produce the two output forms described above.